Staging new content for a file only accepts one contiguous string. Callers that build content from several parts have to join them first, and a backup of a file a command already holds locked gets its bytes copied in full, even where the file system could just link the same file. Staging should accept content in pieces and stage a copy of a locked file cheaply, still falling back to a full write. Appending also needs tightening: it should start on a new line when the last line has no line end, drop a trailing Ctrl+Z end-of-file mark, and refuse read-only files.

Right now a StagedFile takes a path and one string_view. It follows links to find the target and refuses anything that must not be replaced. It then creates a temporary named "." plus the file name plus ".XXXXXX" in the target's folder, and gives it the original's mode bits (or 0644 when there is no original). It writes the content with writeAll, fsyncs and closes, and commit() renames the temporary over the target. That works, but a caller with a header and a body must build one joined string first. A caller backing up a LockedFile can only pass mapped_->text(), so every byte is copied out of the mapping into a new file.

For pieces, I move the writing into a private stage() that takes a span of string_views and writes them in order. Both the pieces constructor and the old single-content constructor use it. The old constructor delegates with a span of length one, so existing callers behave as before. An empty span should give an empty file rather than an error. I considered joining the pieces internally, but that only hides the copy it is meant to avoid.

For the locked copy, I add a constructor that takes a LockedFile. It first tries a hard link to the open file through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW. Linking through the descriptor means the copy is the very file that was read, even if its name has since been reused. This is only sound because these files are always replaced, never changed in place, so a second link cannot see later edits. That invariant needs a check across the other writers. The temporary name is the folder, ".", the file name, ".", the pid, ".", then an attempt number. It retries on EEXIST up to 100 attempts and gives up on any other errno. Giving up falls back to stage() with the locked file's text. That fallback covers /proc being unavailable, a destination on another device, and file systems without hard links. A linked copy already shares the original's mode, so it needs no fchmod. I still need to confirm that the destructor's cleanup of temporary_ handles a link the same way as a staged file.

To read fd_, StagedFile has to be a friend of LockedFile, and its declaration moves after LockedFile in the header. The header also needs <span>.

appendToFile's stated contract grows. If the file's last byte is not a line end, the content starts on a new line. A trailing Ctrl+Z is overwritten rather than left ahead of the new text, and a read-only file is refused. In the other source I add helpers to read the byte before a position with pread and to write at a given offset with pwrite. That lets the Ctrl+Z byte be overwritten in place while keeping the existing take-back on a partial write. An empty file gets no leading line end.

Tests should check these points:
- Staging from pieces produces their concatenation, and an empty span produces an empty file.
- A staged copy of a locked file matches it byte for byte.
- Where linking works, the copy shares the original's inode, and an uncommitted copy leaves no temporary behind.
- Appending to a file without a final line end inserts one.
- A trailing Ctrl+Z is replaced, an empty file is appended to directly, and a read-only file is refused and left unchanged.